Dialogs use two separate types for the same thing: a refused field entry, given as a field number plus a message. The preferences and grid setup rules return one of them and the field readers use the other. I want one shared type, so every dialog reports a refused entry the same way.

Right now CPreferencesRules::Accept and CGridSetupRules::Accept return std::optional<CFieldError>, which comes from its own header. They build it from the field constant plus the refusal text from the length or integer field. The field-reading header also declares a CFieldRefusal with the same shape: an int field that defaults to 0 and a QString message. Having two structs for one idea means a dialog may have to convert one into the other, and the two comments already describe the field number a little differently. I'll keep the refusal name, because the readers already use it. I'll move the struct into its own header under view/controls, with the comment now saying the field is the dialog's control number. The readers' header then includes it in place of its local copy.

Both rules headers need their include switched, and both Accept implementations need the new return type and construction. Other code that uses CFieldError probably also needs updating, such as the dialogs that read the result; I still need to search for every use. Nothing changes in behaviour. A test should check that the first refused field is still the one reported, with its message, and that nullopt is still returned when every entry is accepted.